The sort-order list kinds exist only as bare numbers such as 0–4, 9 and 10–12. Several dialogs keep their own private copies, like HistoryKind = 9 or GoodsKind = 2. If one copy falls out of step with another, a list quietly reads or writes the wrong stored sort preference. There should be one shared, named definition that every caller uses.

Right now OrderPrefix switches on literal case values to map a kind to "Charge", "Unit", "Goods" and so on. OrderClause checks kind == 9 to choose between IssueYMD and DocNumber. The goods search, the sort dialog and the history window each declare their own anonymous-namespace constants for the same numbers. Nothing ties these together, so a renumbering in one place would quietly break the others. I'll put a single named set of kinds in the header next to OrderClause and OrderPrefix. It will be a plain int enum inside a namespace rather than an enum class, because gMode and the int kind parameter already carry these values and have to keep comparing as ints without casts.

The values must not change: the first five keep the MasterKind numbers that gMode already uses for the simple masters, and History, Customers, Sales and Receipts stay 9–12. Every caller then needs to switch over and drop its local constants. A test should check that each named kind still maps to the same settings prefix, that History still orders by IssueYMD or DocNumber, and that an unknown kind still gives an empty prefix.